Thread-mill and helix-bore operations need a toolpath that follows the motion a machinist expects, and something has to hold it to that. A thread mill should climb from the bottom of the thread to its top at the pitch, on a circle offset from the major diameter by the tool radius. It should turn counter-clockwise for a right-hand internal or left-hand external thread. A helix bore should spiral down at its rough pitch, make one full turn at the bottom and, when finishing is on, climb back at the finish pitch. A wrong direction, radius or pitch cuts a bad part.

The toolpath tests already check milled holes, which come out as circles and helices, through the feed lines that `path` prints. Nothing yet drives an operation with kind code 100, a thread mill, or 106, a helix bore. These operations keep their settings in `kindBlock` at the offsets given by `op_thread_layout` and `op_helix_layout`, so the path's shape and direction come from those bytes. I can't assume the generator handles them correctly until a test says what the arcs must be. The cases I care about share one setup, so I write a single table-driven test. Each case rebuilds the fixture with `OpsFixture::TearDown` and `SetUp`, so no case can see another's stored geometry.

Picking numbers that divide evenly keeps every expected value exact. The depth is -6, the tool diameter 6, the thread's major diameter 10 and its pitch 1.5. An internal thread then runs on a radius of 5 − 3 = 2, an external one on 5 + 3 = 8. Climbing 6 at 1.5 per turn takes four turns, which is eight half-turn arcs. The first arc ends at -6 + 0.75 = -5.25 and the last at 0. For the helix bore, a start diameter of 12 gives a path radius of 3. A rough pitch of 2 from 0 down to -6 is three turns, or six half turns. The turn at the bottom adds two more, so the first arc ends at -1 and the last at -6. With the finish on, a pitch of 3 climbs back in two turns, four more half turns, ending at 0.

For direction I run three thread cases: internal right-hand gives ccw, internal left-hand gives cw, external right-hand gives cw. Together they cover both inputs that decide the turn, `internal` and `rightHand`, and show that flipping either one reverses it. Both helix bores must be ccw all the way through, finish pass included, so going back up can't quietly reverse the turn.

I write doubles into `kindBlock` with `std::memcpy`, which means including `<cstring>`. Both flags are one byte each. The fixture's `makeOp`, `storePoint`, `attach`, `update` and `regenerate` set up the rest as the other tests do: clearance, retract, a top of stock 1 above the point, and one feed.

When reading the path I keep only lines starting with "arc ". The count must match exactly, and on a mismatch I print the whole path, since the count is what catches a missing or extra turn. Each arc has to start with the expected direction. I parse the end Z as the last comma-separated value before the first ')', check the first and last arc against the table, and check that |x| of every arc end equals the radius. That last check requires each half turn to end on the X axis through the point, which holds if the arcs start there. If the generator starts the helix somewhere else, I'll have to loosen that check.

Probably the generator in another file needs work so these cases pass. It should offset the circle by the tool radius on the correct side, choose the direction from handedness and internal versus external, split turns into half-turn arcs, and add the bottom turn and finish climb for the helix bore. I'll confirm against that code that arcs print as "arc cw (x,y,z)" or "arc ccw (x,y,z)" with Z third, since the parser relies on that format.